The loopback HTTP test server can only answer normally, stay silent until it stops, or return 404. Tests for the HTTP client need three more cases: a response the test releases when it chooses, a body cut off midway, and a redirect to a given URL.

Today the /silent handler records the request, then busy-waits in 10 ms steps until stopping_ is set or kSilenceBound runs out, and only then answers "late". I want a gated route that works the same way but waits on a test-controlled flag. So I am moving that wait loop into a HoldUntil(flag) helper. The helper always gives up on stopping_ and on the bound, so a test that never calls OpenGate still cannot hang the server when it shuts down. /silent then becomes HoldUntil(stopping_). The gate is a plain atomic<bool> that stays open once it is set, so any later /gated request also passes straight through.

For /cut/<n>, a content provider announces n bytes, writes the first half of ByteBody(n), then returns false. That should drop the connection with a short body. A redirect handler sends a 302 to the "to" parameter. Tests should pin down that /gated stays pending until OpenGate, that /cut gives a truncation error rather than a success, and that the client follows the redirect and records both requests.